The codebase doesn't match its formatter configuration. Trailing comments are padded to whatever column the author chose, and signatures are wrapped well before the line limit. Running the formatter over the project should leave these files unchanged, so that real edits don't get mixed with layout noise.

In this fake broker fixture, the trailing comments on brokerApiKey, graceMs and dropAfterRotating sit a few columns further right than the formatter's alignment rule puts them. The deputyUser, appClientId and appClientSecret lines above carry no comments, so the rule only regroups these three members. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, and here that declaration is the dropAfterRotating line. Nothing about the members changes: names, defaults and comment wording all stay as they are. Only the whitespace moves.

I'm applying the formatter itself rather than hand-aligning, so that every file follows one rule. Elsewhere that means joining wrapped signatures that now fit the column limit, and collapsing an empty constructor body. There are no behavioural edge cases. The useful check is a formatter dry run over the whole tree that reports no differences, plus a build and test run confirming that nothing semantic moved.